Curves are plotted from the very top to the very bottom edge of the plot, so values at an axis's minimum or maximum lie exactly on the border, where they are hard to see and may not line up with the axis labels. Values should be kept off the edges the same way the axes lay them out.

Right now Mapping::Y maps a value linearly onto the whole height: cy - (v - min) / range * cy. A value at the axis minimum lands on y = cy and one at the maximum on y = 0, which are the plot's own edges. The axis side (Axis.h) presumably reserves a value inset, and I want the curve to honour the same one. That means asking CAxis::GetValueInset(dc, cy) when drawing and routing Y through a shared ValueToY helper, rather than coding a second inset formula in the curve. The inset depends on the dc, probably through its font metrics, so it is not known before drawing. I store it in m_inset at the start of Draw and of DrawEventMarkers, and MakeMapping copies it into the Mapping.

The cached picture is rebuilt only when none has been built yet or the Key changes. So the Key has to carry the inset and operator== has to compare it, or a font change at the same size would replay stale ops. ValueY's comment should say it follows the last drawing's inset. Tests should pin down that the axis minimum and maximum map inside the plot by the inset, and that a changed inset forces a rebuild.